The software renderer's header already covers same-size blits (a job, per-depth loop lookup, and a generic fallback), but stretched or mirrored blits have no matching path. I want a scaled blit that maps each destination pixel of the clipped rectangle to the right source column and row. That mapping has to follow the unclipped picture, so clipping never shifts which source pixels are chosen, and mirroring on either axis must work. Scaled pixels should follow the same blend, alpha, brightness and transparency rules as other blits, for both 16- and 32-bit targets.

Right now the header describes only the same-size blit: a job struct, loop lookups by index for 32 and 16 bits, and `generic_blit_same`. For scaling I want the same structure. That means a `scaled_job` holding what is left after the prologue: the clipped destination pointer and size, the source view's first pixel, the optional blend image, the first source column and row, a ±1 step per axis for mirroring, 16.16 steps, and accumulator start values. I put the walk itself, `scaled_walk`, in the header as an inline template on destination byte size, so any specialised loop and the generic one step through pixels in exactly the same order.

The walk keeps a 16.16 accumulator for each axis. After each destination pixel it subtracts 65536 and, while the accumulator is ≤ 0, adds the step and moves the source column or row by `column_step`/`row_step`. Rows are handled the same way. The column and accumulator are reset at the start of every row. The prologue has to compute start values that match the unclipped picture. The test model picks source column floor(j·65536/step), mirrored as width−1 minus that, for any clip. I need to check that the walk's ≤ 0 comparison and the start values give exactly that floor at the edges. Downscaling, where the inner while runs more than once, also needs checking. The inner loop breaks before advancing past the last pixel, so the column never steps past the last one it draws.

The generic fallback chooses a rule per pixel through `scaled_pixel`. That dispatch covers mode slot, 16/32 bits, and the blend-image, alpha, bright and transparency flags, and returns false for unknown modes or depths. Paletted transparency is a colour-key check made before the rule runs. A test should compare both depths, mirrored and clipped rectangles, and every mode against `model_scaled`.